In the data sheet, a channel that hasn't been read carries the "(не прочитано)" note glued onto its column header, for example "CO (не прочитано)" or "Канал 3 (не прочитано)". That makes the headers long and uneven. It also mixes the channel's name with its read status. The header should show only the gas name, or "Канал N" when there is no gas. The not-read mark should sit in the units row of that column instead.

Right now `dataSheetChannelHeader` takes a `channelRead` flag. When the channel is unread, it appends " (" + C_DataSheet_NotRead + ")" to the header. It also falls back to "Канал N" only when there is no gas and the channel is unread. `FillGradDataSensor` passes the read state through and skips every data row for an unread channel. So row 1 (units) stays empty, and the header is the only place the status appears. I want the header to depend on the cell alone. If gas is 0 or 255 it shows "Канал N"; otherwise it shows `GetNameCell(gas_scrin)`. The read flag goes away from that function.

The status then moves into the grid. For an unread column, `FillGradDataSensor` writes C_DataSheet_NotRead into row 1 and continues, so rows 2 and below stay empty. A read column keeps its unit in row 1 as before. I prefer this to keeping a suffix on the header, because the header row then names channels consistently, and the mark sits where the unit would otherwise be. One case changes: a read channel with gas 0 or 255 now gets "Канал N" instead of whatever `GetNameCell` gave. The "everything read" and partly-read cases should probably be checked against that.

The tests follow from this. The model test's expected headers lose the suffix. Row 1 must equal the not-read mark exactly when the channel is unread, and emptiness is checked only from row 2 down. The window tests check cell (1,0) for the plain name and cell (1,1) for the mark. The view-follow test collects headers and row 1 separately. For read channels it expects the unit, and for channels 3 to 5 it expects "Канал N" with the mark.